When the homepage export fails to write its HTML file, it reports a generic "Die Datei %1 kann nicht geschrieben werden: %2" message. That wording differs from other exports and does not tell the user why the write failed, for example a full disk. Every export should report write failures in the same clear way.

TeskHomepage::writeFile opens a QSaveFile, writes the UTF‑8 HTML and commits. On a failed open, or on a short write or failed commit, it fills the error with a string translated in the "TeskCompetitionEdit" context: the file name plus file.errorString(). The same job is done by separately worded messages in ExcelWriter, XlsxWriter, the CSV address export, the cycleball upload folder and TeskMeldeExport. Their wording varies, and TeskMeldeExport probably has its own handling for a full disk. A shared wording belongs in one shared place, and this file should use it too.

So both error paths become WriteFailure::text(file), which takes the file name and the error from the QSaveFile itself. The rest stays as it is: the error pointer is still optional, and cancelWriting still runs after a failed write. Nothing is passed for errno here, because the device is buffered, so a short write may not leave a meaningful errno. A test should make both the open and the commit fail and check that the error is set to the shared text naming the file.